Opening a damaged .xlsx or .ods workbook can go badly wrong. If the size fields inside the zip package are corrupted, for example an entry that claims to unpack to about 2 GB, the import can try to reserve and fill gigabytes instead of failing quickly. Damaged workbooks like this should be turned away with the usual "beschädigt oder unvollständig" message. More generally, a workbook with bytes changed at random places should either open or give the user a reason. It should never crash, hang or read out of bounds. This matters because users import files from all sorts of sources.

Today the only structural check before a zip package goes to the library is ZipVollstaendig. It looks for the end-of-directory signature "PK\x05\x06" within the last 65557 bytes. That catches a copy that broke off, but nothing else. Once the signature is there, every size and offset in the directory is trusted. A damaged uncompressed-size field then makes the reader reserve and fill a buffer of whatever size it claims. That is the cause: the package is plausible at its tail but nonsensical inside.

I want to replace that check with ZipPlausibel, which walks the archive itself before handing it over. The plan:
- Find the end record by scanning backwards, starting at n - 22 and going no further back than 65557 bytes from the end.
- Read the entry count, directory size and directory offset from it, and require the directory to end before the end record.
- For each central entry, check its signature and that its 46 fixed bytes fit before the end record.
- Follow its local-header offset, check that signature too, and require the local header, name, extra field and compressed data to lie inside the file.
- When flag bit 0x08 is clear, the local header repeats the sizes, so require them to match the central ones.
- Cap every entry at the larger of 1100 times its compressed size or 1 MB, since deflate cannot expand much beyond about a thousandfold. Also cap the running total at 1 GB.

A small little-endian helper, Le, reads the fields. I could instead try to limit allocation inside the library's reader, but that code is not ours. Rejecting the file up front also gives the existing Beschaedigt error for free in Tabellenmappe::Oeffnen.

The bounds need care, because Le does no checking of its own. Starting the search at n - 22 keeps the end record's fields in range. Requiring pos + 46 <= ende keeps every central-entry read inside the directory, and lokal + 30 <= n does the same for the local header. Arithmetic is done in qint64 so that offsets near 4 GB don't wrap. Stored entries have equal sizes and pass the ratio test naturally. Entries with a trailing data descriptor keep zeros in the local header, which is why the size comparison is skipped for them. The 1 MB floor keeps tiny, highly repetitive XML parts from being rejected by the ratio alone.

For tests, I'll add an "aufgeblaeht.xlsx" case to the damaged-files table. It patches the sheet's uncompressed size to 0x7FFFFFFF in both headers. The local one sits at offset 22 from its start, where the name begins at 30; the central one sits at offset 24, where the name begins at 46. Patching both keeps the headers in agreement, so the test proves that the size limit itself catches the file and expects "beschädigt oder unvollständig".

I'll also add a seeded fuzz test. It runs 150 rounds over each of the xlsx, ods and xls samples, changes between one and eight random bytes per round, and writes the result to a temporary directory. Each open must either return a workbook or fill in the error text. Any workbook that does open also goes through VorschauExcel, which exercises the reading path after opening. The .xls case never touches the zip check. Whether the compound-file path holds up under this still needs a look, and the fuzz run will show it.